Every test of the USB CDC link repeats the same five or six setup lines: build a quiet display simulator, plug it in, fill the fake port list with the simulator's port as the 1A86:5722 display, and create the link. The repetition hides what each test actually varies, such as an extra port ahead of the display or a different reported brightness, and any change to the common setup has to be made in many places. I want the tests to share one setup, with each test stating only what differs, and with behaviour and coverage unchanged.

Today each slot in TestUsbCdcConn constructs its own displaysim::Simulator with quiet(), calls QVERIFY(sim.plug()), declares a FakePortCandidates, assigns ports.ports with the simulator's portPath() under vendor 0x1A86 and product 0x5722, and then declares a usbCdcConn. The variations are small. opensWithLineSettingsTheDisplayNeeds puts a ttyS0 entry with 0x0403:0x6001 ahead of the display. missingPortFailsWithoutFallingBackToItsTwin puts a nonexistent 5722 path first. faultyInformationFramesAreSkipped sets the brightness to 42 before plugging. Everything else is identical.

I'll introduce a small fixture struct in the anonymous namespace, next to quiet(). It holds the simulator, the fake port candidates and the link as members, in that order. Its constructor takes simulator options that default to quiet(), plugs the simulator and sets the port list to the single display entry. Member order matters. The port candidates probably need to exist before the link that looks them up, and destruction in reverse order tears down the link first, then the port list, then the simulator. That is the same lifetime the local variables had.

QVERIFY cannot be used inside a constructor, because it returns from the enclosing function and reports through the test framework. So the constructor stores the result of plug() in a plugged flag, and each test checks it with QVERIFY(f.plugged) straight away. I considered a Qt init() slot with class members instead. I rejected it because faultyInformationFramesAreSkipped needs different options before construction, and the data-driven test would still need per-row setup. A value fixture built inside each test keeps that flexible. For that brightness test, the options are built from quiet(), given brightness 42, and passed in, which replaces the older sim.options() mutation before plug.

Tests that need extra ports ahead of the display prepend to f.ports.ports rather than replacing the list. Order is what those tests check: the first matching 5722 entry is the one tried. So prepending the nonexistent path keeps the failing entry first, with the simulator's entry as the twin behind it, as before. The later append of the 0x8040 entry for the simulator's path stays an append. For ttyS0, prepending gives the same two-entry order the test used. I'm leaving portChoice and its data untouched, since those tests probably build their own candidate lists.

Elsewhere, the simulator gains a lastBytes(kind) accessor that returns the bytes of the most recent message of a kind, or an empty array if none came. Two other tests replace their hand-written loops over messages() with it when checking the brightness byte in the last 'f' frame. The messageReceived signal is also dropped from the simulator, along with its emit in accept(). Any remaining connections to it across the project still need a look so nothing breaks at build time.

As for what the tests should pin down, nothing changes. Each assertion stays the same, only reached through f.sim, f.link and f.ports. That covers the open and close checks with receiverOf, no fallback to the twin port, information frames parsed across splits and faults, writes dropped while downloading or closed, unpaired setManualRead releases not double-connecting readyRead, empty reads ignored, and an unplug raising emitError followed by a clean reconnect after replugging. Those tests passing after the rewrite is the evidence that the shared setup matches the old per-test setup.